The platform layer still speaks Windows. Its window handle, painter handle, window procedure type, default handler, popup-menu call, mouse and style flags, message-box icon styles and key codes all use Win32-style names such as HWND, HDC, TrackPopupMenu, MK_, WS_ and MB_ICON. The layer is implemented on Qt, and these names mislead readers into expecting Win32 behaviour. The whole platform API should use plain, self-describing names instead, in this menu and message-box code and in every caller. Behaviour must not change: menus, menu bars, popups and message boxes should work exactly as they do now.

This file holds the menu and message-box part of the platform layer. `_Fill` walks a menu's items and adds a separator or an action for each. It also hooks `aboutToShow` so the target window gets `PLAT_MSG_INITMENU`. `PLAT_SetMenuBar` builds a `QMenuBar` on the window's outer widget, but only for windows whose outer and client widgets differ and that have no bar yet. `PLAT_TrackPopupMenu` fills a temporary `QMenu` and clears the menu's action list afterwards. `PLAT_MessageBox` masks the style with 0xF0 and maps `PLAT_MB_ICONERROR`, `PLAT_MB_ICONWARNING` and `PLAT_MB_ICONINFO` to Qt icons. Every window parameter is typed `PLAT_HWND`, and `PLAT_SetMenuBar` names its parameter `hWnd`.

The problem is naming, not logic. The public header is moving to neutral names. `PLAT_HWND` becomes `PLAT_HWIN`, `PLAT_HDC` becomes `PLAT_HPAINT`, and `PLAT_DefWindowProc` becomes `PLAT_DefaultProc`. The button, style and message constants drop their Win32 spellings as well. Once that header changes, this file no longer compiles. So I rename the handle type to `PLAT_HWIN` and the `hWnd` parameter to `hWin`. `PLAT_TrackPopupMenu` becomes `PLAT_ShowPopupMenu`, which says what it does. The icon styles become `PLAT_BOX_ERROR`, `PLAT_BOX_WARNING` and `PLAT_BOX_INFO`.

I could keep the old names as typedefs and macros beside the new ones to ease the move. I'd rather not. Two vocabularies for one API would keep the Win32 flavour alive, which is the thing being removed. A clean rename lets the compiler find every use I miss. The bodies keep their guards and their order, so behaviour should carry over unchanged.

The one detail that matters beyond spelling is the message-box switch. It still reads `Style & 0xF0`, so the renamed box constants must keep values inside that nibble and keep them distinct. I need to check where they are defined and confirm the values did not shift. The `PLAT_MSG_INITMENU` send in `_Fill` keeps its name, so menu enabling through `_UpdateMenu`-style handlers should still fire.

Other things have to change with this. Every caller of the old names must move: the simulator's main frame already needs its `PLAT_MessageBox(..., PLAT_MB_ICONINFO)` and its `PLAT_HWND` globals updated. Any place that opens context menus has to call `PLAT_ShowPopupMenu`. The key translation and dispatch code changes alongside. I should also search for leftover `hWnd`, `MK_`, `WS_` and `VK_` spellings in comments and documentation.

A test should show that the menu bar is still created only once per framed window. Opening a menu should still deliver `PLAT_MSG_INITMENU` to the target. A command chosen from a popup should reach the window. Each of the three box styles should still produce the matching Qt icon.